In the export-choose dialog, ticking a part means hitting the small checkbox in the first column, which is awkward with a finger even though rows are tall enough to touch. A tap anywhere on the row should tick the part, and a second tap should untick it. The Export button should be enabled only while something is ticked.

Today exportChoiceFits in tst_PartWindows only checks the dialog layout: row height at least a finger, no horizontal scroll bar, and the header fitting the viewport. It then ticks item 1 by calling setCheckState, so it never tests what a user's tap does. I probably need the tree's click handling to toggle the check state when any cell of a row is tapped. I also need to make sure a tap on the checkbox indicator itself does not toggle twice, once by Qt and once by my handler. The enabled state of cmdExport should be recomputed whenever a check changes, not only on some other signal.

The test should click the viewport at the row's centre shifted right by half of column 0's width, so the tap lands in the folder cell rather than the checkbox. After the first click, item 1 should be Checked and cmdExport enabled. After a second click it should be Unchecked and the button disabled. A third click ticks it again, so the export-choose screenshot still shows a ticked row before the dialog is rejected.